The canned DNS responder used in the resolver tests can send only one datagram per query. The lookup now discards datagrams that do not answer its query, so tests need to send stray or forged datagrams before the real reply and check that only the real one is taken.

Today CannedResponder::Start takes a Reply, a function from the query bytes to one answer vector. Run counts the query and sends that single answer back to the sender, or sends nothing when the answer is empty. A test that wants to send a wrong-id datagram, a non-reply, or an answer to another question ahead of the true reply cannot express that, because one query yields one datagram.

I plan to add a Replies callback that returns a vector of datagrams to send in order, and to make it the stored member. The existing Start(Reply) becomes a thin wrapper that puts its single answer into a one-element vector, so current callers keep working unchanged. Run loops over the returned datagrams and still skips empty ones, which keeps "send nothing" working. The queries() count still goes up by exactly one per received query, however many datagrams go out, so assertions like "one question, one wait" hold. The new ordering test should check that the lookup still reads the real reply after several forged datagrams.